Loops that move many swimmers each frame pay more than they need to. Every Cos256/Sin256 lookup is an out-of-line call that reaches the cosine table through a function-local static. The per-monster "is the boat near" test, IsoDistanceBelow, is also an out-of-line call. A hot loop that handles many things at once should be able to read the step cosines directly and have the near-test inlined. The results must stay bit-for-bit the same as today, including the fallback for large values.

Today the 256-entry cosine table sits behind CosTable() in an anonymous namespace in the source file. The only way to reach it is through Cos256 and Sin256, which mask the index with 255 and, for sine, add 192 first. A loop over many swimmers therefore makes one call per value. IsoDistanceBelow is declared in the header and defined in the source. It compares the squared isometric distance, sx² + (2·dy)², against limit² − limit. When limit is below 1 or above 2^26, or either offset reaches ±2^26, it falls back to IsoDistance.

I plan to expose the table itself as CosineTable(), moving it out of the anonymous namespace. The header comment will give the indexing rule (i & 255 for cosine, (i + 192) & 255 for sine) so callers index it the same way Cos256 and Sin256 do. Those two functions stay and just read the renamed table. Another route is to put Cos256 and Sin256 inline in the header, but that would still leave one lookup per value. A reference to the table lets a loop fetch it once. IsoRadians stays inside the anonymous namespace.

IsoDistanceBelow moves into the header unchanged as an inline function. Its fallback calls IsoDistance, which is already declared above it, so the ordering works. Any existing callers of CosTable probably need a look. Tests should check that CosineTable()[i & 255] equals Cos256(i) and that entry (i + 192) & 255 equals Sin256(i), including negative i. They should also check that IsoDistanceBelow still agrees with IsoDistance(...) < limit at the 2^26 boundaries and when limit is 0.